Opening something that is not a regular file, such as a folder, pipe or device, should leave the current sequence, its title and undo history untouched. It should say plainly that the item is not a regular file. Today a pipe can hang the window, and a folder only reports that the file could not be read.

Right now the open test picks a folder and expects the title to fall back to MainTitle, with a status note that starts with "The file could not be read: ". So the sequence is apparently given up before the read fails, and the message says nothing about why. The file-open path only tries a QFile probe. That is no help for a pipe, which would block on read. I want openPath and openFile to check the path first with a stat-based notRegularFile helper, put its message in the status note, and return before mayReplaceSequence or startEmptySequence run. A probe alone cannot tell a folder from a pipe, and it cannot avoid waiting on one.

The test should pin the title as MainTitle + ": nine.ild", totalFrames as 9, and the note as exactly "buffer is not a regular file." I will compare all three as one tuple so a failure shows every value at once. openRecent then needs a plain existence check, so a folder reaches openPath and gets the new note. loadImage needs the same guard.